The benchmarks no longer build after the export and recognition work moved out of the main window into its own controller. They still reach for the window's own recognition sync and recognition pool, and they read a message field on save results. I want the benchmarks compiling and measuring the same work through the new structure, so they keep tracking performance.

The benchmark file reaches into internals. BM_ocr_main_loop calls win->_sync_recognition() and polls win->_recognition->pending() until the pool drains. BM_png_write_pages reports a failed save with result.message. The recognition state and its sync call now live behind the window's export controller. SaveResult probably no longer carries a message string, and the text now comes from a separate helper in the export messages header. So I route the OCR loop through win->_export->sync_recognition() and win->_export->recognition()->pending(). On a failed save I call scanner::save_message(result). I include export_controller.h and export_messages.h for these. Timing and loop structure stay untouched, so the numbers stay comparable with earlier runs.

I could add forwarding methods on the window so the benchmark stays unchanged. That would keep a second path into recognition alive only for benchmarks, though. Going through the controller matches what the application does. The only checks are that it compiles and that skip-with-error still prints a useful string. save_message returns a temporary, but c_str() is consumed within the full expression, so that is fine. I should still confirm that SkipWithError copies the string rather than holding the pointer.